The department form tests each carry a private copy of test helpers that other UI test files also carry: a row-count query, a grid cell setter, and a throwaway "opener" form holding named line edits for the chooser tests. Copies have already drifted. This file's cell setter matches a column by header or by title, while the goods tests match by title only. Every new chooser test means pasting yet another opener. The helpers should be shared test support, so the department tests stop defining their own, and the behaviour they check must not change.

Right now this test file opens with an anonymous namespace holding three things. The first is `count`, which runs `SELECT COUNT(*)` over a table with an optional where clause. The second is `Opener`, a `shell::FunctionForm` subclass titled "测试开单" that creates a `QLineEdit` per object name ("deptBox", "warehouseBox") and exposes `edit(name)`. The third is `setCell`, which walks the grid's proxy columns, matches the field against either the EditRole header data or `grid->columnTitle(c)`, asserts the cell is editable, and sets the text. The goods tests carry their own `setCell` and `Opener`. Their `setCell` matches only on column title, and their opener has just "goodsBox" plus a `text(const char *)` accessor. The workshop tests have a third opener with a long box list wired into an enter chain. So there are three variants of the same scaffolding.

I'll move the cell setter into the UI driver as `ui::setCell`. I'll use this file's version, which checks both header and title, because it is the more permissive one. The goods tests only ever match on titles, so they keep working. The failure message gets better too: it names the missing column, where it used to say a bare "no such column". The opener becomes a shared `ui::ChooserOpener` that takes its box names as a list. That lets the workshop opener inherit from it and keep only its `OperatorCodeReceiver` extra and the `proposed` entry in `texts()`. That is why I'm parameterising the base rather than keeping per-file subclasses. Since the workshop opener used to build an enter chain, the shared one probably has to keep doing that. I still need to check that a chain over two boxes changes nothing in the department chooser test.

For `count` I'll pull in the existing `testsupport::count` from the fixtures header with a using-declaration, so the many existing call sites read the same. I still need to confirm that its signature and default where clause match the local one. The local default was "1=1", and the two-argument call on "部门信息" relies on it.

The call sites themselves only need qualification: `setCell` becomes `ui::setCell` for the branch name, phone and contact edits, and for the rename onto `store::kHeadOfficeName`. The chooser test builds `ui::ChooserOpener(f.owner(), {"deptBox", "warehouseBox"})`. The old opener's title was "测试开单", while the goods opener used "测试". Whatever title the shared class picks, I need to look at whether `TListDeptForm` or the callback reads the opener's caption. It probably only writes into named boxes, but that is worth a glance. The goods test's `opener->text("goodsBox")` turns into a `QString` argument, so the shared accessor should take `QString`.

One subtlety is that `setCell` uses `QVERIFY`/`QFAIL` inside a void function. Moved into a shared source file, it still returns from that helper only. The caller keeps going after a failed check, as it did before, and Qt Test records the failure either way. That matches the old behaviour, so I won't try to change it here.

Verification is simply that the department suite still passes unchanged. That covers the empty-name rejection, save of "一分店" creating its warehouse row, the contact modification, the duplicate-name refusal, and the chooser writing into the caller's box tagged "收费日结". The goods tests exercise the merged helper's title matching, and the goods and workshop chooser tests exercise the shared opener, so they need to stay green as well.